The unit tests for the string, delayed-destruction and widget-tree code are split into many small cases that each check one facet of a single behaviour. Several need their own fixture or repeat the same setup, which makes the file longer and harder to read than the behaviour it describes. I want the related checks folded into fewer, broader tests, each with a comment stating the rule it pins down. Every assertion that exists today must still be covered, so the rules for null strings, character length, delayed destruction, typed lookups and row neighbours are no less protected.

Right now the string tests check null-versus-empty and concatenation in one case, and character length in a separate `LengthCountsCodePointsAndEachInvalidByteOnce`. The length check already builds a null string from `kNull`, and the first test has `null` ready. Both describe basic properties of `ZAFUnicodeString`, so I'll move the three length expectations into the first test and rename it to cover both. I'll use the existing `null` object instead of building a second one. The invalid-byte case gets the message "each invalid byte once", and a comment above the test explains that length counts code points plus each non-UTF-8 byte. The expected values stay at 3, 5 and 0.

The delayed-destruction tests use a `DelayedDestructionTest` fixture only to hold a `Listener`, a `ZAFDlgTabContainer` fathered to it, and a destruction counter. Three `TEST_F` cases build on it: a chooser destroyed by its own OK callback, a destruction requested during a nested bare `Publish`, and a parent and child both requesting destruction. I'll drop the fixture and write one `TEST` that sets up those three locals and runs the scenarios in sequence. Its comment will state all three rules together.

Because the counter now carries across scenarios, every expectation after the first scenario has to move up. The first scenario ends at 2 destructions, the OK-callback chooser plus the immediate one. In the nested-publish scenario a fresh chooser is destroyed from the inner callback. The value seen right after the inner `Publish` must still be 2, and it becomes 3 once the outer one ends. In the parent-and-child scenario only the `CountedChooser` counts, not the `ZAFDlgFrame`, so the total must reach exactly 4. That proves the child is not destroyed twice, and the container must end up with no children.

I'll reuse one `destructionsSeen` variable and one `destroy` action. `destroy` captures `chooser` by reference, so after I reassign `chooser` it targets the new object. There is one edge case here. Callbacks registered on the first chooser stay attached to the listener after that chooser is destroyed. I still need to check that `Listener` drops or ignores entries whose source is gone, because otherwise later publishes could reach a dead object. The nested scenario registers on `&container`, not on the old chooser, so those stale entries are probably never matched. Still, this needs a look before I rely on it.

In the widget tree, `TypedLookupsNeedBothTheNameAndTheType` ends with a left-neighbour check on "BrowseName". `RowNeighbourIsTheNearestPlacedSiblingOnThatSide` continues the same theme with a table of cases. I'll merge them under one name and a comment stating both rules, that a typed lookup needs the name and the type, and that a typed neighbour is the nearest placed sibling on that side only if it has that type. The `readOnly` chooser lookup moves up next to the other positive lookup. The "an editor is no label" message is redundant with the comment, so I'll drop it. The table loop stays as it is.

No production code changes. What the tests must still pin down is unchanged. Null and empty differ, concatenation never yields null, and length counts characters and each invalid byte once. A destruction waits for the end of its notification, including the outermost bare publish, and is immediate outside one. A parent and child requested together are each destroyed once. Typed lookups and neighbours respect both name and type. After merging I'll recheck each cumulative count against the sequence of scenarios.